When Quelmire is installed as PREFIX/bin/quelmire with its data in PREFIX/share/quelmire, starting it without --data fails: it looks for bitmap/, wave/ and the rest next to the executable and finds nothing. A build folder or a portable copy should still use its own folder, but an installed game should find its shared data without the player having to pass --data. Separately, a save that runs into a file-size limit currently ends the game outright; it should instead fail with a report like a full disk, leaving the game running.

Today, when --data is absent, ExecutableFolder reads /proc/self/exe and returns its parent folder, falling back to "." if the link cannot be read. That fits a build tree or a portable copy, where bitmap/ sits beside the binary. It does not fit a normal install, where the binary is in PREFIX/bin and the data is in PREFIX/share/quelmire. So the game starts, points at bin/, and cannot load anything. I'll rename the helper to DefaultGameFolder, since it no longer always answers with the executable's folder, and update the --data help text so it names both places.

The rule is: the executable's folder wins if it has a bitmap/ folder. Only when it lacks one and exe/../../share/quelmire/bitmap exists do I return the share path. Keying on bitmap/ matches what the usage text already says a game folder holds. Preferring the local folder keeps builds and portable copies working even if an installed copy also exists. If neither has bitmap/, I keep returning the executable's folder, so the failure reads the same as it does now. I use the error_code overloads of is_directory so a permission error counts as "not there" and does not throw. I'm deliberately not adding environment variables or a compiled-in prefix. Working the prefix out from the binary's own location keeps installs relocatable.

Second, when a write goes past RLIMIT_FSIZE the process gets SIGXFSZ, and its default action kills it. Ignoring that signal at the top of main makes the write fail with EFBIG instead. The save path already treats that like any other write failure. The fault tests for saving are moving out of the main save test file into their own file, and that is where an over-limit save should be tested: it returns false, leaves the old slot whole and leaves no .tmp file. A check that the default folder is found from a bin/share layout would also be worth adding.